The binary channel loader tests are split into more test cases than the behaviour needs. Each case repeats the same temp directory, UI port and state setup. The missing-file check should go into the load test and reuse its state, so the suite stays compact and still covers the same behaviour.

Right now LoadsWithAndWithoutHeader builds a TempDir, a RecordingUiPort and a state. It loads channels with and without a header, checks the raw samples and ends by asserting that no UI messages were recorded. MissingFileFailsAndAbsentChannelIsSkipped then builds all three again just to load "gone.bin" into channel 0. It expects a return of 1, ChannelPresent[0] false and exactly one message. The same kind of merge is being done in other test files, so I'm folding the second case into the first. The test gets renamed to say it also reports a missing file, and a short comment replaces the old test boundary.

The one subtlety is shared state. The missing-file check runs after the earlier loads, and ASSERT_EQ on Messages().size() being 1u only holds because the earlier loads leave the message list empty, which the earlier part checks with EXPECT_TRUE. For the same reason, ChannelPresent[0] being false has to hold after channel 0 may have been loaded earlier. That means a failed load has to clear the flag, and I need to confirm the loader does that rather than relying on a fresh state. The remaining assertions for the absent channel stay as they are.